Conversions are about to be prepared on several threads at once, but the in-memory test file system's shared node table has no protection against concurrent use. The abstract file system also has no way to ask how large a file is. Both are needed so that parallel preparation works and can be tested.

MemoryFileSystem keeps every path in the nodes_ map and hands out a fresh id from nextId_. Add, Find, Resolve and the setters all walk or mutate that map with no synchronisation. That is fine while a single thread drives it, but once workers prepare conversions in parallel, a ReadWholeFile on one thread can race an AddFile on another and corrupt the map. I'm adding a single mutable std::recursive_mutex to the class and taking it at each public entry point. It has to be recursive because public methods such as AddFile call Find and Add, and in turn Resolve. Those helpers may reach other locked entry points, and a plain mutex would deadlock there. It has to be mutable so that const readers like Contents, WriteCount and Paths can lock too.

The FileSystem interface is also gaining a pure virtual SizeOf, so every implementation must override it. The real one delegates to SizeOfPath, which uses stat on POSIX and GetFileAttributesExA on Windows. The in-memory override should take the lock and return nothing for a missing path, the same as the real one. What it should report for folders and special nodes still needs deciding. Tests should pin down SizeOf for files and missing paths, and should call AddFile and ReadWholeFile from several threads at once.